Several LV2 test files each keep their own copy of the helper that finds a program's preset URI, and two of them keep their own copy of the CSV curve generator. The generator copies produce different curves in different files. The preset lookups also index the program-name list with no bounds check. The tests should share one definition of each, so the suites agree and an out-of-range program gives an empty URI instead of undefined behaviour.

Right now each test file has its own `presetOf`. One of them builds a label-to-URI map. The others loop over `World::get().presets()` and index `names[program]` directly, so they do no range check. `csvCurve` also exists twice. One copy uses `tanh(3x)·(0.8+0.2cos(40x))` and the other uses `sin(2.5x)·|x|`, so the state test and the other suite are probably not using the same curve. I'll move both helpers next to `programNames` in the shared effect reference module and declare them in its header. `presetOf` will return "" for a program below zero or at or past the size of the names list, and also when no preset carries the name. For the shared curve I'll keep the tanh/cos form, which the state test already uses. That means adding `<cmath>` and `<cstdio>` to the module.

After that, every test file drops its local copies. The now-stale comment about oversampled paths also needs fixing. While I'm in the state test, I'll send the curve path and let it settle before setting the amount control, so the worker's file load can't land after the control change. A test should pin down that `presetOf(-1)` and `presetOf(kNumPresets)` return empty, and that the save/restore render still matches.